Quote texts and the exporter each format prices with their own copy of the floating-point std::to_chars call, and they differ when that call fails. I want one shared formatter so both always write the same digits as printf's "%.<decimals>f".

Today number_text returns "N/A" for a negative or unordered value. Otherwise it runs std::to_chars on the value widened to double, in fixed form with the given decimals, into a 64-byte buffer. If the call reports an error it returns "N/A". The exporter's append_number does the same conversion, but on error it quietly appends nothing. So the same cell could read "N/A" in one place and be missing in the other. Both copies also depend on the standard library's floating-point to_chars, which probably is what I most want to stop relying on.

I'll move the digit-writing into the shared append_fixed in core/fixed_text.h. number_text builds an empty string and appends to it. The "N/A" check for negative or NaN values stays in front of the call in both places. append_fixed must always write something, since there is no error branch left to fall back on. The <charconv> include goes from both files. A test should compare the output with snprintf "%.*f" across decimals, zero, large values near float limits and halfway rounding cases. It should also confirm that negative and NaN values still read "N/A".